The GTK settings dialog and About box are laid out in fixed pixels with a forced small font and fixed colours. A user with a larger desktop font, a high-contrast theme, or keyboard-only use gets a badly served dialog: text is clipped, the light-blue colours override the theme, captions have no working Alt access keys, lists and track bars carry no accessible names, and long About text overruns the controls below it. The dialog should size itself from the desktop's font, keep a high-contrast theme's colours, answer access keys and F1, name controls by their labels, and let the About summary wrap. The tests should check all of this.

The tests for the GTK settings view currently pin exact pixel sizes: the dialog is 511 by 363, the preview panel's X window is 316 by 236, the About box is 414 by 279, and its picture is 150 by 110. BuildsEveryItemOfTheLayoutTable compares each widget's allocation straight against the table's rectangles and groups, with a fixed tolerance of eight pixels. Those numbers only hold because the stylesheet forces an 11px Liberation Sans and the form's colours. Once the dialog takes the theme's own font and measures its layout units from it, every one of these expectations has to become relative to the font.

The dialog's units can be recovered from the window itself. Its size is the table's width and height times the units, so dividing the actual size by kSettingsDialogWidth and kSettingsDialogHeight gives a TDialogUnits that the test can use to scale each Placed() rectangle and each Group. I prefer that to repeating the Pango measurement in the test. The test should check what the dialog shows, not re-derive it. Rounding then costs up to a pixel, so widths and heights get a one-pixel allowance. The nudge tolerance scales with units.Y. Items without a group must also stay inside the scaled dialog, which the current test never checks. The exact-size test in CarriesTheFormsControlsTextsAndHints drops to a lower bound at the design size.

To show the dialog really grows, I make the layout test a parameterised suite over "Sans 10" and "Sans 15". A helper sets gtk-font-name for one test and restores it afterwards. It has to build and drop a settings view first so that GTK is running before gtk_settings_get_default is read. At 15 points both units should exceed 1.6. My rough estimate for 10 points is about 1.3, but I have not measured that. The preview panel test computes the expected X window size from the scaled first layout item minus twice kPreviewPanelBevel, within two pixels. The child GL window must then match that X size exactly.

Captions now carry access-key underscores, so both text collectors in the test strip '_' before comparing. A new test walks kSettingsLayout. For each caption with an AccessKey that is not WindowsOnly, it fires gtk_window_mnemonic_activate with Alt. A label or group caption has no Control, so the next item is its target, and LabelOf on that control must return the caption. Lists only take focus once they have items, so the three combo boxes get items first. The dialog must be mapped before the keys go in. A button or check box pressed from the keyboard shows itself pressed before it clicks, so the test pumps until an event arrives and expects exactly that control. Otherwise the focus must be on the control or inside it. The accessible name must equal the caption without its key, and the relation set must hold LABELLED_BY. F1 must raise ButtonHelp.

For high contrast, the colour rules move under a separate "tidewell-colours" class. A test switches gtk-theme-name between Adwaita and HighContrastInverse and checks that the class is present only for Adwaita, then restores the saved theme. One thing to watch: a GTK_THEME variable in the test environment overrides the setting and would skew this test.

In the About box, the comments become long enough to wrap. The test asks that LabelComments gets at least its preferred height for its width and ends above OKButton. The box sizes become lower bounds. The picture's width scales with the box's width over 414, within a pixel, and its height is at least 110.